The damaged-world archive tests carry a lot of boilerplate. The top of the file lists every helper it borrows from the archive and world test-support namespaces, one using-declaration per name, so the list has to be edited each time a test needs another helper. The other world test files are moving to a shorter style and this one should match. The small world's fixed grid and quadtree words are also wrapped in functions that only return a literal, which reads oddly. There is a stray blank line as well. None of this should change what any test checks or reports.

At the top of the file there are nine using-declarations: ErrorCapture, ReadFile, SetWord, WordAt and WriteFile from archive_test, and AddLight, Floor, HaveDemoLevel and WorldTest from worldtest. Every new helper a test wants means another line. The sibling world tests are switching to a single using-directive per support namespace, so I'll do the same here. Two directives, one for archive_test and one for worldtest, replace the whole list.

The risk is name lookup. A using-directive brings in everything from those namespaces, not just the nine names. This file has its own helpers, among them Patch, Find, Bits and Build, and the damage lambdas call them without qualification. If either support namespace declares one of those names, or declares something that clashes with a platform function of the same name, such as ReadFile, lookup could become ambiguous or overload resolution could pick a different function. I still need to check both headers for such names. Compiling this file is the real test, and any ambiguity should fail there rather than change behaviour silently. If a clash does show up, the fix is to qualify that one call, not to go back to the long list.

Grid() and Tree() each build a std::vector<uint32_t> from a literal on every call. Grid() holds the small world's grid words: 2 levels, 4 a side, 2 cells, and the bits of an edge of 4.0f. Tree() holds the quadtree: level counts 1, 1, 2, then one node with mask 1, then one node with mask 5. They never vary, so they read better as const data, and I'll make them namespace-scope constant vectors. Two things need checking. First, Bits(4.0f) now runs during static initialisation. That is fine as long as Bits is a plain conversion that depends on no other global, which it probably is. Second, the damage entries in the case table are capture-less lambdas converted to plain function pointers. A lambda can use a namespace-scope variable without capturing it, so the conversion still works. Patch and Find take the vector by reference or by value, and a const vector works for either.

The uses follow from that. Every Patch call in the grid, quadtree and light-list cases switches to the constants, and so does the Find call in the saved-count test, which locates the grid so it can overwrite the world's count 8 bytes before it. The offsets, replacement words and expected message fragments ("grid", "AI map's rows and columns", "neighbour", "quadtree", "grow step", "light list") all stay exactly as they are. The same goes for the cases that patch their own literal sequences, such as the neighbour and the beacon grow-step cases. The blank line at the start of the cell-damage test body also goes.

Nothing else in the file should need touching. Fixtures such as DamagedWorldTest keep deriving from WorldTest, which the directive still makes visible. I don't need to change the support headers for this.

No new test is called for, because behaviour is meant to stay the same. The existing damage tables are the check. Each case should still fail the load with its message, and the saved-count test should still find the grid, so its ASSERT_NE against npos still passes for counts 0, 3 and 0x7FFFFFFF. If everything builds without ambiguity and those tests pass as before, the tidy-up is sound.